Form fields only take printable ASCII. A user who types an accented letter such as ä, é or ñ, or a currency sign, has it silently dropped. Such characters should be accepted in free-text positions and convert case where the code page has both cases. A character the code page cannot hold should give an audible signal. The form fuzzer should exercise these keys.

The fuzz harness turns each key byte into a key. Bytes below 32 pick an editing key. Every other byte is pushed as `(twasciiscan[b & 0x7F] << 8) | b`, so bytes 0x80 and up borrow the scan code of their ASCII twin. That never matches what the key decoder produces for a code-page character, which arrives with scan code 0. It also can't express a character the code page lacks. The form reader now types high bytes only when the key equals its low byte, that is, with scan code 0. It also handles KC_FOREIGN_CHAR by beeping. So the harness has to generate exactly those shapes, or the new paths go unfuzzed.

I'll keep bytes below 32 as they are and push ASCII with its scan code. Bytes 0x80 through 0xFE go in as the bare byte. 0xFF becomes KC_FOREIGN_CHAR, since 0xFF itself is not a text character. Box-drawing bytes still reach the reader, which should reject them. That covers the new check and the case conversion of accented letters, and the result trap stays the same. I'll update the header comment to describe the new byte meanings.